The lead-time and process-step frames each build their own "Per maand / Per week / Per dag" radio row and their own period lookup, and the process-step frame also hand-fills its user combo and keeps a parallel ID list. This duplication should be shared so the frames behave alike. The existing chart-frame test should keep passing.

Right now TsfmDoorlooptijd places rbPerMaand, rbPerWeek and rbPerDag straight on tabStartDatum, with a QButtonGroup and an HBox. TsfmProcesStappen does the same on its criteria widget. Each frame also has its own Periode() method that maps the checked button to pkMonth, pkWeek or pkDay. I'm pulling that into one TPeriodKindButtons widget that exposes the three buttons and a Kind() method. The frames keep their rb* pointers, so any callers that use them still work. I'm doing the same for the user drop-down: a TUserPicker with Fill, Forget and SelectedID replaces FGebruikerIDList and SelectedGebruikerID.

One side effect is that the radios now sit inside the new widget, not directly on the tab. The ChartFramesTest check that rbPerMaand's parentWidget() equals startPage will therefore fail. The test still cares that the button sits on the start-date page, so I'll switch it to startPage->isAncestorOf(...) rather than pin the exact parent. The picker gets checks added to the existing FillGebruikerListThroughTheSession test: the object name, the "allemaal" entry at -1, the ID lookup by index, and that Forget resets the selection to -1.